The thread-determinism tests, which check that building and aligning give identical output on one thread and on many, are too heavy to run comfortably under ThreadSanitizer. The synthetic take is large, every build case is run three times including a full re-decode pass, and the alignment samples a lot of scan points over a wide search range. I want the suite to keep proving the same things (identical PLY/XYZ bytes, identical search and alignment results, a pass that skips some visibility frames, the decode-instead-of-replay path) while running in a reasonable time under the sanitizer.

Today `SetUpTestSuite` synthesises a 256x192, 60-frame take with a colour video, an object and a timecode. `BuildGivesTheSameBytesOnOneThreadAndOnMany` then loops over four cases. Each case builds once with "1" thread, once with "8", and once with "8" and a second environment value of "0", which makes every pass decode the video itself. Under ThreadSanitizer each of those runs is many times slower, so the cost adds up fast. The coarse search and alignment test adds more on top, with `scan_samples = 20000` and `search_range = 2.0`.

I want to cut work without losing what the tests are there to check. The take must still give every worker frames to handle. My understanding is that the pipeline holds a few more frames than there are threads, so with 8 threads 40 frames is still plenty. 160x120 is enough for the build to write more than 100 points, and the `ASSERT_GT(one.written, 100u)` check will catch it if that turns out wrong. I'll update the comment to give the new size and to say why it was chosen.

`visibility_frames` was 25 against 60 frames, which the comment describes as every other frame, so pass 2 skips some. With 40 frames, 25 would leave too few visibility frames, so I'll use 15, roughly every third frame, and pass 2 still skips frames. That skip is the behaviour worth keeping.

The "plain" case (Height colouring, XyzRgbInt, no voxel, stride 1, z_up) mostly repeats combinations the other three already cover, so I'll drop it. The decode path does not depend on colour mode or format. Checking it on one case is enough, so I'll run it only when `&k == &cases[0]`. I'll hold the result in a `std::optional<Outcome>` and collect the comparison targets in a vector of pointers. The existing loop that compares `written`, PLY bytes and XYZ bytes against the single-thread run stays as it is, apart from iterating over that vector. Comparing by address works because the loop iterates by reference over `cases`. I'm choosing this over shrinking the case list further because each remaining case exercises a different colour mode and format.

For alignment I'll lower `scan_samples` to 8000 and `search_range` to 1.6, keeping `candidates = 4`. The test only compares results across thread counts, so fewer samples still make a meaningful comparison. The range has to stay wide enough to cover the mover's offset of 0.4,0,-0.3 and its yaw of 30. I should check whether any other assertions in this file rely on the old frame count or size, such as expected report frame numbers, and adjust them. The tests should still pin down byte-identical PLY and XYZ output, at least one decode-from-video comparison, and matching search and alignment results across thread counts.